When a large file shrinks or is rewritten while it is open, the viewer keeps going as if nothing happened. Indexing appends a truncated tail, searches and copies return answers about text that no longer exists, and the lost part shows as blanks. The viewer should notice the change, drop those results, and show the file as it is now.

Right now BigTextActivity only opens a file through load(fd, path, encoding). It passes on the indexer's and tasks' results without caring whether the file stayed as opened, because the document reads a shrunk file as blanks. Each piece of work needs a way to say "what I read is not the file": the indexer's changed signal, and the find and copy tasks' fileChanged signal. These should lead to one activity-level fileChanged that the view can act on. onFileChanged has to drop a pending copy, since that copy would hand stale text to the clipboard. It then updates the busy state and emits the signal.

For recovery I'd add reload() rather than make callers reopen by path. A file renamed since it was opened should still be the one shown, and one rewritten in place should be read fresh. So I duplicate the source's descriptor with F_DUPFD_CLOEXEC and call load with the document's current encoding. If the document has no source, there is nothing to do. A failed dup throws VarError::cannotOpen with the source path, consistent with load. A test should shrink a file during indexing, expect changed with no finished, then reopen over a duplicated descriptor and compare the text with the truncated file.